In a row-select grid wider than the view, the user cannot scroll the columns from the keyboard. Left and Right either move the row or do nothing useful, and Up/Down snap the columns back to the first non-fixed one. Keyboard users need to reach hidden columns and keep that scroll while changing rows.

With goRowSelect, KeyDown hands arrow keys to TBaseGrid::KeyDown. In that mode Left and Right have no column to move to. Under Navigation.LeftRightRowSelect they move the row instead. A vertical key probably lets the base grid scroll the selected cell into view, and that resets LeftCol. I am adding a RowSelectScrollKey step before SkipFixedKey. It runs only for Left/Right, with goRowSelect, on a row that is not a node, when not every column is visible. Ctrl scrolls by one column if LeftRightRowSelect is on; otherwise a plain arrow scrolls, fires OnKeyDown, and spends the key. For Up, Down, PgUp and PgDn with Navigation.KeepHorizScroll, I save LeftCol, wrap the base call in BeginUpdate/EndUpdate so nothing flickers, and restore LeftCol afterwards. I skip all this when LeftCol already equals FixedCols. Restoring afterwards is simpler than stopping the base grid from scrolling. A test should cover Right moving the row and Ctrl+Right/Left scrolling. It should check that plain arrows scroll without row keys, and that Up/Down keep LeftCol 5 only when KeepHorizScroll is set.